JoinFigures::PlainProfit is read for every cell of the join, probably in the loops that gather profits for ordering rows. It is compiled out of line, so each read costs a function call. It should be as cheap as a direct array read, with the same results.

Today PlainProfit is declared in the class and defined in the source file. It reads plainProfits_ at row * join_.ReportCount() + r and turns the kNotPlain sentinel into nullopt. The body is a single load and compare. Because it lives in another translation unit, callers cannot inline it unless link-time optimisation happens to help. That hurts in per-cell loops that feed ProfitOrder, which is itself being made faster. I could instead hand callers a span over plainProfits_, but that would expose the sentinel and the row-major layout. So I am keeping the accessor and moving its body into the class definition, which makes it implicitly inline.

The header then needs ReportJoin to be a complete type, because the body calls join_.ReportCount(). I still need to check that the header includes it. kNotPlain and plainProfits_ must also be usable from the header. Being class members, they are usable in the inline body wherever they are declared in the class. If either is a file-local constant in the source file, I will have to move it. The out-of-line definition has to go to avoid a redefinition. Behaviour and noexcept stay the same. A test should still pin down that a missing pass and a non-plain profit both give nullopt, and that a plain profit comes back exact.